Reading a large shapefile grows its result arrays one record at a time, up to tens of megabytes. Today this only avoids repeated copying by switching the heap allocator's settings for the whole process while a reading runs. Those settings also affect other threads and any readings that overlap. Growing these arrays should stay cheap without changing allocator behaviour that the rest of the program relies on.

Right now `zolplat_grands_blocs(bool)` calls glibc's `mallopt` to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KB or 32 MB, and these settings apply to the whole process. The reading object sets them to true in its constructor and false in its destructor. If two readings overlap, the first one to finish switches the threshold back while the other is still growing its arrays. Meanwhile the GUI's pictures, which want the heap to keep its pages, lose that behaviour for as long as any reading lasts. The fix is to take the switch out entirely and give the growing arrays their own mappings. Each block is an anonymous `mmap` with a 16-byte header holding the mapping's length, so the payload keeps malloc's alignment. On Linux the block grows with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying bytes. Elsewhere it falls back to mmap, memcpy and munmap.

Edge cases: a request above `SIZE_MAX / 2` returns null before the page rounding can overflow. A block that is already big enough comes back unchanged. On failure the old block stays valid. Freeing null does nothing. In the reader, the arrays built on zoltabr switch to this allocator: they grow by their current size, at least 4096 bytes and at most 1 MB per step, and are released with the matching free instead of `free`. I am also dropping `zolplat_arriere_plan` along with `sys/syscall.h`, so I still need to confirm that nothing calls it. Tests should check that growing keeps the first bytes, that payloads are 16-byte aligned, and that a failed grow leaves the block readable.